The buffered record reader that the format scanners use can only read from a file descriptor it opens itself from a path. That blocks planned inputs such as compressed files and Python file objects, which would need the scanners to accept bytes from another source. The wanted outcome: the buffered reader takes its bytes from any byte source, plain files keep working exactly as now, and a source can report its size and whether reopening it by name gives the same bytes again. The hooks type is misnamed, since it does more than poll signals, and should be renamed.

Today `RecordSource` does two jobs. It owns the descriptor: `open` loops on `::open` with the interpreter released, retrying on EINTR unless the poll hook reports a raised handler, and the class closes the descriptor in its destructor. It also does the buffering: `read` and `fill` serve bytes out of `buffer_` and call `read_file` when the buffer is empty, and `read_file` runs the EINTR-aware `::read` loop. `file_size` (statx, then fstat64 as a fallback) and `is_regular` also look straight at `fd_`. Because the descriptor is wired into the buffering class, a decompressor or a Python file object cannot sit under the same buffer.

I will split the two jobs. The byte source becomes an abstract interface with `read`, plus `size` and `reopenable`, which default to 0 and false so that a stream source need not answer them. `FileReader` takes over everything that touches the descriptor: the open loop, the read loop, the statx/fstat64 size, and the regular-file test. `RecordSource` holds a `std::unique_ptr` to the reader and keeps only the buffer logic. I considered making `RecordSource` a template over its reader, or giving it a callback. A virtual call costs at most one call per buffer refill, or per large read that bypasses the buffer, so its cost is negligible. A template would spread through every scanner that takes a `RecordSource`. I am also renaming `SignalPoll` to `InterpreterHooks`, since the struct carries release and reacquire as well as poll.

Ownership gets simpler. With the descriptor inside a non-copyable `FileReader` that always lives behind a `unique_ptr`, the hand-written move constructor, move assignment and the `fd_ >= 0` guards go away. `RecordSource` can default its moves, and `FileReader`'s destructor can close unconditionally because a moved-from `FileReader` never exists. One exception path needs care. If allocating the `FileReader` throws after `::open` succeeded, the raw fd must be closed before rethrowing. If the buffer allocation in `RecordSource`'s constructor throws, the reader is already owned by a `unique_ptr`, so the descriptor is released either way.

Behaviour should stay the same. EINTR on open or read still retries. A nonzero poll still ends the read with `IoError::interrupted()` or the open with `Interrupted`. A failed open still produces `CannotOpen` with the path as subject. `RecordSource::open` keeps its signature apart from the hooks type and simply wraps `FileReader::open`, so the format detection code compiles with only the type rename. The interrupt check in the read loop now reads `hooks_.poll` directly, because the reader has no `interrupted()` helper. `RecordSource` still keeps its own copy of the hooks, probably for callers that poll between records. I need to check whether it still uses them.

Other code has to follow. The detection and resolve functions and `interpreter_hooks()` take the renamed type. Anything that called `file_size` or `is_regular` on a `RecordSource` must now go through the reader's `size` and `reopenable`. I still need to find those callers, and probably add an accessor on `RecordSource` for them. The header comments move with the code: the EINTR and GIL notes belong on the file reader now.

Tests should cover the following. Opening a missing path gives `CannotOpen` with the path as subject. A regular file read through `RecordSource` gives the same bytes through both `read` and `fill`, and reads larger than the buffer bypass it. `size` matches the file's length, `reopenable` is true for a regular file and false for a FIFO, and a custom reader that returns short reads and then 0 drives `fill` to an empty view at the end. A poll hook that returns nonzero after an EINTR should end the read as interrupted.